The loudness range sliders have two thumbs, a lower bound and an upper bound, but the tooltip always shows the lower bound's description. It does so even when the pointer is over the upper thumb or the user has just dragged it. That misleads anyone reading the tooltip to learn what they are adjusting. The tooltip should describe the thumb the user last hovered or dragged. Over the band between the thumbs it should keep naming whichever thumb it named last. Before any interaction it should start with the lower bound.

Right now the RangeSlider constructor calls setTooltip once, with PluginParams::getFloatParamDescription (minIndex). The text is fixed for the slider's whole life, so the upper thumb's description (maxIndex) never appears. The slider already works out which part is under the pointer through zoneAt, which returns grabMin, grabMax or other zones. mouseDown stores that result in zone, and mouseDrag uses it. So the information needed to pick the right description is already computed. It just never reaches the tooltip.

Calling setTooltip again on every move would work, but overriding getTooltip is cleaner. The tooltip window asks the TooltipClient for its text each time, so I can keep an int namedIndex that starts at minIndex and return the matching description on demand. A small helper, nameThumb, updates namedIndex only when the zone is grabMin or grabMax. Every other zone, such as the band between the thumbs or empty track, leaves the last name in place. That gives the "keep the thumb last named" behaviour and avoids flicker between two descriptions. I drop the setTooltip call from the constructor, since the override replaces it.

The hooks I need are a new mouseMove override and calls in mouseDown and mouseDrag. mouseMove must first call juce::Slider::mouseMove so the base behaviour is kept, then name the thumb from zoneAt at the rounded pointer position with the event's modifiers. mouseDown names the thumb from the zone it grabs. mouseDrag names it again at the end, after its switch, in case the zone changes during the drag. Passing the modifiers matters because zoneAt takes shift or ctrl into account when choosing a zone. The header needs the two override declarations, the private helper and the namedIndex member.

A test should prepare a LUFS pair, say −30 to −10. It should check that the tooltip starts as the lower-bound text and becomes the upper-bound text after dragging the upper thumb. Hovering the lower thumb should switch it back. Hovering mid-band at −20 should keep the lower name, and hovering the max thumb should give the upper name. It should also assert that the two descriptions really start with "Lower bound" and "Upper bound", so the comparisons mean something.